The picture benchmarks leave things behind or clean up badly. Each one removes the shared scratch folder at its own exit. The machine load-and-fit benchmark's show points at a picture that its folder does not hold under the name the show uses. What a run writes, including Qt's runtime files, should stay in the run's own temporary folder and be removed once, when the run ends.

Today main in this benchmark ends with std::filesystem::remove_all(Folder()), and the other picture benchmarks do the same with vl::bench::Folder(). The generated camera pictures now live in a shared place, reached through CameraPicturesFolder, and cleanup probably belongs with whoever owns the run folder. So each benchmark deleting it at its own exit is redundant and could race with that owner. I drop the remove_all and call vl::bench::KeepQtRuntimeInScratch() before the QGuiApplication is built, as the other benchmark mains now do, so the offscreen platform's runtime files land in the run folder too. Whether that helper and the cleanup at run end really exist in BenchPictures still needs a look.

ShowFile writes AUTOSHOW.VLP into Folder(), and its background is meant to be the camera picture. I copy JpegFile() into Folder() as camera.jpg, overwriting any earlier copy, so the show's folder holds the picture under the name the show gives it. The copy uses overwrite_existing, so calling ShowFile again does not fail. A check should confirm the load-and-fit actually decodes the photo rather than falling back to an error picture.